The test sources are not laid out the way the project's code formatter leaves them. Some lines run past the column limit, such as the `valueChanged` connection in the gauge test. There is a stray space before a semicolon in `dialogFilterIgnoresLetterCase`. QTest data rows are hand-packed onto single lines. As a result, running the formatter rewrites these files, and any later edit to a test carries unrelated layout noise. The test files should be exactly what the formatter produces, so a formatting check stays quiet and reviews show only real changes. Test behaviour must not change.

At present the test file lays out its data functions by hand. `countInGeneralNumberFormat_data` and `unopenableFileIsExplained_data` put each `QTest::newRow` with all its values on one line. The gauge test connects `QProgressBar::valueChanged` to a lambda in a single long line. The case-insensitivity test ends its `write` call with `{}) ;`, which has a stray space. None of this is wrong for the compiler, but it differs from what the formatter emits. So every run of the formatter touches these files, and a formatting check would fail on them.

I want one consistent rule rather than hand-tuned exceptions. I could fence the data tables with formatter-off comments to keep the compact one-row-per-line look. I could also tweak the formatter settings until they leave these lines alone. Both make the style depend on the file, and both need maintaining. Instead I accept the formatter's output as it is. That includes its habit of breaking before a string literal that follows another string literal in a `<<` chain. So `"en_US"` and `"10"` end up on separate lines, aligned under the first `<<`. It looks a little odd in the data tables, but it is stable and needs no argument. The long `connect` call wraps so that the lambda sits under the first argument. The stray space goes.

The edge case that matters is behaviour. Every row name, value and row order must stay identical, including the expressions `300.0 / 273` and `1000.0 / 273`. The non-ASCII row name `"3.663…"` must come through byte for byte. The same reformatting should go over the other test files together, so the tree is uniformly formatted. That covers the hostile-files test's `write` helper and `refusedPaths_data`, the dispatch and message-box tables, and the combo-box and spinner tables. Doing it in one pass keeps later diffs clean. Any other sources the formatter would touch still need a look.

No new test is needed, because nothing about what the tests check changes. The existing data-driven tests should still run the same set of rows with the same expected texts, for example "it does not exist" and "it is a folder, not a file". A dry run of the formatter over the test sources should then report no changes. That is what keeps the files from drifting back.